The shortcut list on the worksheet windows (four-leg and T-junction) is sized narrowly, sometimes to a fixed translated width. When it is opened, its drop-down can cut off entries, and whether it does depends on the widget style. Every entry in the drop-down should be fully readable in any language and style, while the closed list keeps the width it has today.

Today createShortcutCombo fills shortcutCombo_ with the group box titles plus the final shortcut entry. It then sets the combo's width from t.shortcutWidth, or from sizeHint when that is zero. The popup view gets no sizing of its own. Some styles, Fusion probably among them, widen the drop-down to fit its contents. Others, like Windows, make it exactly as wide as the combo, so a long group title gets clipped. Widening the combo itself would break the fixed layout and the translated widths, so I leave its geometry alone. Instead I give view() a minimum width: the widest sizeHintForIndex over all rows in modelColumn, plus the frame on both sides, plus a scrollbar extent when count() exceeds maxVisibleItems. I call this after all the items have been added and before the geometry is set. That way sizeHint is computed as before, though I should check whether the view's minimum width feeds back into the combo's sizeHint.

The test should cover both languages, both window kinds, and both styles. It needs to restore the previous application style afterwards. It opens the popup and checks that each item's text advance plus the view's margins fits inside the viewport. It also confirms the combo's width doesn't change: 185 in English, and the same before and after the popup. The new includes are QAbstractItemView here, and QAbstractItemView, QStyle, QStyleFactory and TJunctionFixture.h in the test.